Sorting records by title (and the list sorts by title or place) gives wrong orders for katakana and other double-byte text. The case-insensitive fold lowercases any byte in A–Z, including second bytes of Shift_JIS characters. "ア" then compares equal to "ヂ", and "カメラ" can land after "ツアー". Only real single-byte letters should fold, so that Japanese titles sort in true Shift_JIS byte order.

Today the record sort converts each title to Shift_JIS in FoldedShiftJis and lowercases every byte between 'A' and 'Z'. The list-sorting code has an identical helper, Folded, for titles and places. Neither one knows about character boundaries. "カ" is 83 4A, so its second byte becomes 6A. "ア" is 83 41 and becomes 83 61, which is exactly "ヂ". The comparison therefore merges distinct characters and reorders katakana.

In Shift_JIS a lead byte can only be recognised by scanning from the start, and the sjis_chars module already does that with SjisCharLength. I will put one case-folding function there. It steps character by character and lowercases only single-byte A–Z. Both duplicate helpers go away so that the two sorts cannot drift apart. Patching each copy with an inline lead-byte check would repeat that boundary logic twice. The new function takes UTF-8 and returns the Shift_JIS bytes, so the call sites keep their shape.

Tests should pin down three things. "AbZ" becomes "abz". "カアX" keeps 83 4A 83 41 and only the final X folds. "カメラ" sorts before "ツアー". A document-level sort should order "a", "B", "カメラ", "ツアー" correctly.